Grade fields currently convert on every keystroke, so typing is fought by the conversion, and what is shown need not be what gets stored. Worse, a grade such as "0" shows " n. e." but becomes "nicht erteilt" after the pupil is shown again. A typed grade should be converted once, when the field is left, and shown and stored form should agree from then on, including after switching pupils and saving.

Right now GradeField hooks textChanged to convert(), so each edit runs Zensurtext over the text, guarded by m_converting. pupilFromControls then stores the raw text() of GradeEdit and CourseEdit. The conversion is not idempotent for the short forms: in words mode "0" becomes " n. e.", but feeding " n. e." back through Zensurtext gives "nicht erteilt". So a stored value drifts when it is shown again. I'll add a small wrapper, Zensurfeld, that leaves the short forms " n. e." and " n. t." alone and otherwise applies Zensurtext in the right mode. That makes a kept grade convert to itself. GradeField gets grade() built on it, showGrade uses it too, and convert() runs on Enter and in focusOutEvent instead of on every change. Focus lost to a popup menu is excluded.

In this function, the grades are read through grade() instead of text(). This matters because collecting values can happen while the field still holds unconverted typing, and the stored value must match what leaving the field would show. Tests should check the round trip: type, press Enter, switch pupils, return, save, reopen, and expect the same text in both modes. A unit test on Zensurfeld should confirm it is idempotent. Existing tests need setFocus and Enter added, because conversion no longer happens while typing.